When the index file's header or definition area cannot be read or written, the failure surfaces only as a bare error code. The data file and other callers already report storage failures together with their owning table's error context. An index I/O failure is therefore harder to trace back to the table and file that caused it. The index file should report storage failures the same way, with the owner's context attached. Short reads of the header or definitions should still be reported as a corrupt header. Behaviour on success must not change.

Today the index file's ReadHeader, WriteHeader, ReadDefinitions and WriteDefinitions each take a StorageResult from storage_. On failure they call Raise(result.error). A read that returns fewer bytes than the buffer size raises kErrHeaderCorrupt. The plain Raise carries only the code. The data file, by contrast, already routes failures through RaiseEngineError with a context. The storage interface is moving to FileResult<size_t> for reads and FileStatus for writes, each exposing failure() instead of a raw error field. So the index file has to move as well; it will not compile against the new BlockStorage signatures otherwise.

I could keep calling Raise with some code pulled out of the failure. That would discard whatever the failure carries beyond the code, and the index file would stay out of step with the data and blob files. Instead, each failure goes through RaiseEngineError(result.failure(), Owner().ErrorContext()). That matches how the blob file raises against its owner, and it probably gives the message the table identity. The short-read checks keep using Raise(kErrHeaderCorrupt). A truncated index is a format problem, not an I/O failure, and its reporting should not shift.

Order matters with the new result type. The byte count is read as *result, so the ok() check has to come first, and the raise has to leave the function before the dereference. I'm relying on RaiseEngineError not returning, just as Raise does not. The comparison stays a strict less-than against bytes.size(), so an exact-length read passes. The cipher decrypt and the decoding of the header and definitions are untouched. WriteDefinitions still clears definitions_changed_ and returns true only after a successful write.

Every BlockStorage implementation needs the new signatures too: the engine blob storage adapter and the null and counting storages in tests. That work lands alongside. A test should use a storage that fails on ReadAt and WriteAt. It should check that index header and definition operations raise an engine error carrying the owner's context. A second storage that returns fewer bytes than requested should still produce kErrHeaderCorrupt on both read paths.